Fetching the pending Python exception as one object and putting it back is written out twice by hand: once in the interpreter module loader's interrupt-passing path and once in the runtime's error take/rethrow helpers. Each copy has its own version check for pre-3.12 Python. Keep the behaviour the same, but have one shared place own this logic, so the two copies cannot drift apart and future fixes land once.

Right now pass_interrupt holds its own PY_VERSION_HEX branch. On 3.12 and later it uses PyErr_GetRaisedException and PyErr_SetRaisedException. On older versions it calls PyErr_Fetch, normalizes the exception, attaches the traceback to the value, and drops the type and traceback. To put the error back, it rebuilds a type/value/traceback triple for PyErr_Restore. take_error and rethrow in the runtime file do the same thing with slightly different variable names. I'll move both halves into a small shared header with two functions, fetch_raised and restore_raised, and call them from all three sites. A shared header suits both the loader and the runtime, because the loader already includes runtime headers such as refs.hpp.

The ownership contract has to be exact. fetch_raised returns a new reference, or null when no error is set. restore_raised steals the reference, just like PyErr_SetRaisedException. That means rethrow still does Py_INCREF on error.ptr() before handing it over, and pass_interrupt passes ownership of raised back. In the old path, PyException_GetTraceback already returns a new reference, which PyErr_Restore steals, so the helper must keep that. The ImportError cause handling in between stays as it is. A test should check on both version paths that an exception keeps its type and its traceback through take_error and rethrow, and that a KeyboardInterrupt raised during module init comes out unchanged.